When one column of the grid is filtered through the drop-down check list, opening another column's check list still offers every value in that column, including values that only occur in rows the first filter already hides. Checking such a value then selects rows that cannot appear. Users want to be able to switch on incremental filtering, through a `FilterIncremental` property. With it on, each column's check list offers only the values still shown, and every item checked narrows the visible rows further. With it off, behaviour stays as it is now.

Today `CollectColumnFilter` gathers the values of the rows shown. It then adds the values of hidden rows whenever `IncludeHidden` is set or the column is not a check-box column. So for an ordinary column, the rows hidden by another column's filter always feed their values into the list. `FilterListCheck` turns each checked item into a condition. It does this by its index into `FilterList()`, which it first rebuilds through `BuildColumnFilter(column, false, false)`. It falls back to the item text only when the application filled the list itself.

The fix has three parts. The grid needs a plain `FilterIncremental` property, off by default. `CollectColumnFilter` adds hidden values only when `IncludeHidden` is asked for, or when incremental filtering is off and the column is not a check column. In incremental mode, `FilterListCheck` should take the condition from the check list's own shown item, not from the `FilterList()` index. That rebuild happens before this column's own filter is removed, so it probably sees a different set of rows than the list the user clicked, and the indices could drift. Taking the shown text avoids that. An item is shown in quotes when the value holds a blank, so I strip the quotes before passing it to `FilterCheckText`. I strip them only when the item is longer than two characters, starts and ends with a quote, and contains a space. Any other item passes through as it is.

I am also renaming `BuildColumnFilter` to `GetColumnFilter` and making it virtual, so an application can supply its own list. Its callers in `FilterListSelect` and `FilterListCheck`, and the existing value-list test, move to the new name. Other users of the old name still need a look.

The test should set up column 1 filtered to maize and winter wheat by checking both. Column 2 holds a, b, c, a, b, c, d in rows 1 to 7. It then opens column 2's list once with incremental filtering off and once with it on, resetting the filter and the cells between the two cases. Off, the list should read a, b, c, d. On, the list should read a, c, d, because b occurs only in hidden rows. In both cases, checking the third item should leave only winter wheat in column 1. The first normal row of column 2 should then hold c when incremental filtering is off and d when it is on. That shows the condition followed the item actually displayed at that position.